Fuzz inputs that change no data file still set up a whole game from the files each time, either a new game or one loaded from a saved walkthrough position. That set-up costs more than the turns the input then plays, so fuzzing is slow. These inputs should start from an already set-up game instead, and still behave the same.

Today `typedLines` writes the chosen saved position into the quick save and calls `setUpGame(true)`. The notes, transcript and scenery-word targets call `setUpGame(false)` or go through the generic data-file path. Each of these reads the rules and tables again. I want `ScratchGame` to set each game up once, lazily, and hand it out: positions 0 to `kPositions - 1` are loaded from their quick saves, and index `kPositions` is the new game. Each target then builds a `QuietGame` from a copy, using the new `Game` copy constructor. This relies on the copy leaving the original untouched and on the parser rebinding to the copy's own world and folder.

I keep each `QuietGame` behind a `unique_ptr`. `Game` holds a reference to its `effects` member, so the object must never move. After each set-up I call `restore()` so the staged files return to their base state. For the scenery words, `put` happens after the copy. That is sound only because the turns, not the set-up, read that list. A test should check that a copied game plays the same as one set up from the files.